When the output path given to the converter names something other than a regular file, such as a named pipe or a device, the result does not arrive there the way a user expects. The tool probably writes a temporary file beside the output and renames it over the target. For a FIFO that replaces the pipe with a plain file, or fails, so a reader on the other end gets nothing. Converting into a pipe or a device should deliver the full output in place, leave the pipe as a pipe, and leave no stray files behind.

As far as I can tell, the tool saves output safely by writing to a temporary file and then renaming it over the output path. The existing test SymbolicLinksAtTheOutputAreWrittenThrough shows that a link at the output is followed, so the rename lands on the link's target. That approach makes sense for regular files, but a rename can never reach into a pipe or a device. It swaps out the directory entry and leaves any reader waiting on the FIFO with nothing. I plan to stat the resolved output, using the followed path and not the link itself, and when it is not a regular file, open it for writing and stream the bytes straight into it. Regular files keep the temporary-and-rename path. I need to confirm that no temporary file gets created at all in the in-place case, so nothing can be left behind, and that a failed write still comes back as a nonzero exit.

The test has to avoid hanging. A blocking open of a FIFO waits for the other side, and a large write stalls until someone drains the pipe. So the test opens the FIFO itself with O_RDWR | O_NONBLOCK. That way the tool's open returns at once, and the test never blocks on a tool that fails to open the pipe. A reader thread polls with a 50 ms timeout and reads until it would block. After the tool ends, it makes one more pass with a zero timeout to collect whatever is left.

The scene holds 100 box meshes, so the output is large enough that the tool probably has to wait on the drain more than once. The test pins down four things: the exit status is zero, the received bytes equal ConvertBytes of the input, the output is still a FIFO, and the folder contains only in.ase and out.sgl. The new code needs mkfifo, poll, fcntl, unistd, std::thread and std::atomic.